The hit-class table of a tip check is passed around in several shapes. The main window holds a raw 7×3 int array. The back-test and the prize dialog each copy or convert it into their own array type. The "write tips to the default file" steps are duplicated in two buttons. I want one shared table type and one shared write path so these can no longer drift apart.

Today the main window's `Statistik` is a plain `int[7][3]`. `BacktestTotals::addWeek` takes a reference to that array and adds rows 0..5 into its own `std::array` cells. The prize dialog declares its own `HitCounts` plus a `hitCounts` converter. I'll make `Statistik` the `HitStatistics` type from the tipcheck header. The back-test totals, `addWeek` and the dialog's `prepare`/`setCounts` then take it directly, and the converter goes away. The indexing `[g][e]` has to keep working. So does the 0..5 row range in the back-test. A test should check that a week added through `addWeek` lands in the same cells as before and increments `weeks`.

Both `SpeedButton27Click` and `OnlineTippClick` build the path under Home + "Tipps", create the folder, set `SaveDialog1FileName` and write the file. I'll pull that into `writeDefaultTipFile`. It returns the path, or an empty string after `TippdateiSchreiben` has reported the failure, so both callers just return on an empty result. `SaveDialog1FileName` is still set even when the write fails, the same as now. The local `reportError` becomes `platform::prompter().error`, which probably needs a look to make sure it shows the same caption and icon.